Results files reach the book two different ways today. The window imports them one at a time through the batch importer and asks about hand-entered values. The command line reads every file first and stores them all in one transaction by itself. These two paths can drift apart. I want a single import path for both. It should keep each file whole or not at all, and a bad file must not stop the others. Only the window should ask about replacing hand-entered values.

Right now ImportBatch::run loops over the paths. For each one it reads the file, calls store.importFile, and, when there are hand conflicts and an ask callback, asks and imports a second time with the agreed replacements. The count the user agreed to goes into a separate Outcome::agreed field, and summary() adds it to report.replaced. BookCli::importFiles skips all of this. It reads everything itself and calls store.importFiles in one go. I'll make run do what the command line does: read every file, store them all through importFiles, then build one Outcome per file from the path and its report, in the order given. The ask step moves into a private replaceAgreed. It runs only when ask is set, the report is ok and there are hand conflicts. It takes the ImportedFile that was already read instead of reading the file again.

I'll drop Outcome::agreed and have report.replaced carry the agreed count. That makes summary() redundant, so I'll remove it, but any callers probably need a look. The command line then calls run with no ask, so hand values stay untouched there. Tests should check that outcomes keep the input order, that a failing file leaves the others stored, that replaced counts the agreed values, and that a run without ask never replaces hand values.